The fake transport can only hold every write or let every write go. That is not enough to show that a long callback queue on one connection does not hold another back: the test can wait for two held senders and then release them all, but it cannot keep one connection's send stuck while it lets the other connection's sends out one at a time. Tests need that finer control, per connection. Separately, the fake's delivery thread must not end up running the transport's final teardown itself, since that teardown waits for this same thread.

Today `Write` on `FakeTransport`, while `hold_` is set, increments `heldWriters_`, waits up to 10 seconds for `!hold_ || stopping_`, then decrements. The only handles a test has are `HoldWrites(bool)` and the global `HeldWriters()`. The callback-thread test waits for two held writers and then turns holding off, which frees both connections together. I want per-connection state instead: a count of writes held on each connection, and a way to let exactly one held write on a given connection proceed while the rest stay blocked. I'll keep a `heldOn_` map next to the global count and add a `releasedOn_` map of tokens handed out but not yet taken. Releasing one write takes the held write off both counts under the mutex, adds a token, and notifies. That way, when the release call returns, the write no longer counts as held, and the test can poll the counts without racing the woken writer.

In `Write`, the wait predicate also becomes true when that connection's token count is positive. A writer that wakes on a token consumes it and leaves the counts alone, because the release already adjusted them. A writer that wakes because holding ended or the transport is stopping decrements both counts itself. The timeout path still returns `Result_WriteTimeout`. I can keep a plain reference into the token map across the wait, since `std::map` references stay valid. Several writers held on the same connection share one token count, so whichever wakes first takes the token, and that's fine. Releasing when nothing is held on the connection does nothing, so tokens never pile up beyond the waiters. The factory needs two new hooks exposing the per-connection count and the single release. The test should then be keyed on the release hook being present rather than on `holdWrites`.

The second problem is in `Run`. A receiver notified there, such as the RPC endpoint answering through its own reference, may drop what has become the last reference. The destructor would then run on the delivery thread and try to join that thread. I'll take a reference with `TryAddRef` before delivering and give it back through `ReleaseOffThread`. If `TryAddRef` returns 0, the destructor is already under way on another thread and is waiting for this one, so I hold nothing.

The test should hold writes, then check that one connection's send stays in flight while the other's sends go out one by one. It should also check that each connection still receives its callbacks in order once everything is let go.